When the dialog command runs under a tight process or address-space limit, Qt may be unable to start a thread, or memory may run out. The run should then end at once with one "<program>: <message>" line on err and its folders removed, rather than hanging or leaving temporary folders behind.

Right now the comment on RunDialogCommand promises that a failure is one line "<program>: <message>" on err and that the exit status comes back. It says nothing about a thread Qt cannot start, or about memory running out partway through the dialog. Under a small process or address-space limit, Qt can neither wait on a thread that never started nor unwind its widgets cleanly after an allocation fails. So the usual path of returning a status up through the dialog probably can't be trusted here, and the command's folders could be left on disk.

I want those two cases to end the run immediately. They should still print the single failure line and remove the folders first, instead of trying to unwind through Qt. That keeps the one-line error contract even when the normal unwinding can't run. The doc comment needs to state this, and the implementation elsewhere has to do it. A test should run the command under a low thread or memory limit and check three things: exactly one "<program>:" line appears on err, the status is non-zero, and no folders remain.